The maths filler benchmarks compare the runtime's single-precision sine, cosine, tangent and arctangent against a baseline that is only called "former". That label says nothing about how the baseline differs, and it will read wrong once the runtime changes again. Another benchmark file also uses "former" for a different baseline: libm's double function rounded to a single. Please name each baseline in the benchmark code, the baseline header and the reported benchmark names by what it actually computes. Results should read unambiguously, and the two baselines should never be confused.

Right now BM_MathFillerPass_FormerFunctions and BM_MathFillerPassWithFill_FormerFunctions run filler_with over former_single::sin, cos, tan and atan, pulled from tools/benchmarks/former_single_functions.h. The file's opening comment calls these "the former sine, cosine, tangent and arctangent". That header reduces every circular argument by pi/64 with no shorter path below 1. It sums the series by Horner's rule, takes the tangent as the sine over the cosine, and applies the arctangent's series after the division. Meanwhile the single-function benchmarks in the other file use a template called `former` that is libm's double function rounded to a single. So "former" names two unrelated baselines, and neither name describes the method.

The defining trait of this baseline is the Horner evaluation, so I'm naming it by that. The header becomes horner_single_functions.h, the namespace becomes horner_single, and the benchmarks take the suffix _HornerForms. The comments change to match: "the Horner forms of the functions". I could have kept the file and only reworded comments, but the reported benchmark names and the namespace would still say "former", and those are what people read in results. In the other file, the libm baseline becomes libm_rounded, and its captures use _libm, so the two baselines no longer share a word.

Renaming the benchmarks changes their reported names. Any saved results, comparison scripts or --benchmark_filter patterns keyed on the _FormerFunctions names will stop matching. Those probably still need a look. Moving the header also means whatever build rule or include list mentions former_single_functions.h has to follow it. I should search for other includes of the old path or uses of the former_single namespace. The function bodies stay as they are. Only the names and comments change, so the header's own claim should still hold: the same results as the runtime's functions, both giving the single nearest the exact value.

To confirm, the benchmark binaries should build with the new include. The benchmark list should show BM_MathFillerPass_HornerForms and BM_MathFillerPassWithFill_HornerForms and no _FormerFunctions names, and both passes should still run. A test comparing horner_single against the runtime's functions over a spread of arguments would pin down that the baseline still rounds to the same singles.